The pass count dialog and the start window have almost no tests. Today only one path is checked: typing into the pass count field, leaving it with Tab, then pressing OK. Nothing checks what Enter does on the field or on each button, whether moving to a button checks the field, or whether the menu's drills actually use the count entered. Nothing checks that only digits get into the field when they arrive by input method or paste, or that the field is left unjudged when a context menu, another window or the close box takes the focus. The start window is also untested: when it is maximised, how its menus and time switch behave, how its background looks, and which dialogs open over it. These tests are wanted so regressions in this behaviour get caught.

The current test, passCountTypedAndLeft, builds one Program on screen 11 at 1280 x 1024 and opens the Maxanzahl dialog. It finds the field by its object name edtMaxzahl. Then it loops over the rows of tables_pass_count.csv on that same dialog, clearing messages and the field each time. Because state carries from one row to the next, a failure in one row can hide or cause a failure in a later one. It also checks only one way of leaving the field.

For each row I want a fresh Program with the dialog open, the field filled and focused. A small struct derived from Program can do that setup. I will find the field by its accessible name, "Anzahl der Durchgänge", through Named rather than by object name, so the test looks for it the way a pupil sees it. The Tab rows keep their meaning: the message, the text, whether focus returns to the field, and the result of OK. I fold the three checks into one assertion whose failure text names the row and the field's text.

The key behaviour goes in a second table with the columns typed, on, key, passes and field. I focus the named widget with a Tab reason and then either click it or send the key. Enter goes with the keypad modifier. When passes is 0 the dialog has to stay open. Otherwise it closes as accepted with that count. The field has to read as the row says, and there must be exactly one message whenever the field differs from what was typed. A last step triggers menDurchgang, answers the dialog with 5 from a zero-delay timer, and checks that Selection().MaxPasses becomes 5.

A separate test covers filtering and when the field is judged. It types a mix of letters, signs and one "1". It commits an Arabic-Indic digit and then an ASCII "1" through an input method event, and it pastes "-7" with Ctrl+V carrying its control character. The right click has to go through the window handle so Qt turns the press into a real context menu event; I assert that a QMenu popped up and close it from a timer. Then I activate the start window and close the dialog. The field must read "11" with no message. That pins down two things: only ASCII digits count, and focus leaving the dialog does not judge the field.

The start window test opens on 1024 x 768 and expects the window maximised; a default Program must not be maximised. Unfolding menFlaeche and menKombitraining4 should choose area 7 and category 4. Triggering menZeitart switches the time display on and relabels the item "Aus". For the background I sample column 3: rows 0, 7 and 714 are black, and rows 2, 101 and 716 carry blue 60 + (y + 3) / 5, which follows the rule that line k at y = 5k covers y-3 to y+3.

For modality, from a timer I record whether the start window is visible and close the active modal widget. The start window must be visible under menDurchgang but not under menMasse0, and it must be visible again afterwards. DrillCaption must also be empty for the Measure, Decadic and Combination groups, so closing a drill clears its level. The new includes cover the clipboard, input method events, key sequences and menus. The key table itself probably still has to be written.